Opening a web page from the program, for example help pages on the maker's site, reports success even when nothing opens. On Linux machines without a usable browser the page never appears, yet the program believes it succeeded, so it shows no error and offers no alternative. Opening a page should report failure when the desktop's URL handler cannot be started or finds no browser. A handler that is still running the browser should count as success, but if it fails later the caller should still hear of it so the user is not left guessing.

Today the Qt desktop service's openUrl hands the address to QDesktopServices::openUrl and returns its answer. On Linux that answer only says xdg-open could be started, not whether it found a browser. xdg-open reports the outcome in its exit status, and 3 means no browser was found. That status is lost, and the same happens when the handler works through all its candidates and gives up.

So I want to start xdg-open myself with a QProcess: the URL as its argument, stdin and stdout on the null device, and stderr passed through so its complaints still reach the terminal. If it fails to start within a few seconds, that is a failure. If it ends quickly, its exit status decides: a normal exit with code 0 means success, anything else means failure. The catch is that the generic xdg-open can run the browser itself and only exits when the browser closes. So I wait only a bounded time, about two and a half seconds, which is long enough for it to try every browser it knows on a busy machine. I wait in a local QEventLoop that excludes user input, so the windows keep painting but clicks and keys don't pile up, and I show a busy cursor during the wait. If the handler is still running after that, I count it as success. I release the QProcess so it has no owner, which means quitting the program does not kill the browser. When the process finishes later, it deletes itself, and a non-zero exit then calls a new failedLater callback. I choose this over waitForFinished, which would freeze the interface, and over reading the exit status synchronously with no time limit, which would block until the browser closes.

The interface has to change: openUrl gains a std::function<void()> failedLater parameter, and its comment should explain the short wait and the late failure. The scripted test double has to store the callback so tests can fire it. Callers of openUrl will need a look, so they can pass something sensible that tells the user about a late failure. The old QDesktopServices and QUrl includes go, and QEventLoop and QTimer come in.

A test should put a fake xdg-open on PATH and cover these cases: exiting 0 (checking that it received the URL), exiting 3, no handler at all, and a handler that sleeps past the wait and then exits 0 or 4. Each call should return well before the handler ends, and failedLater should fire exactly once, only in the late non-zero case.